When a photo in the list has a name that the list can only show differently from how the file system spells it, clicking it fails. The photo cannot be opened, sized or reduced. Selecting any listed file should open the file actually listed, whatever its name looks like.

Today File1_Click builds the photo's path by joining File1->path() with File1->fileName(). It does this twice: once for m_state.strPhoto and once for the selected path whose length it reads. The file list now reads folders as the raw bytes the file system holds, and the name it shows may not spell the stored name. So the joined path can point at nothing, or at some other file. The list box is the only place that knows which entry sits on each row, so it should hand back the path to open. The new filePath() on FileListBox does this, and filePathAt(row) does the same for nextPassPhoto.

I keep the isWorkingBitmap check on the shown name as it is. The change is only in which path gets opened. Other places that still join path() with a displayed name probably need a look too.

A test should list a file whose name is not valid in the local encoding, click it, and check that strPhoto names the real file and that its length is read as nonzero.